Records today order and label themselves by reparsing their reception-time text, so a source that gives the time in another form, such as an archive export, loses its ordering and its chart labels. Each record should carry its actual reception instant. Threshold choice, chart row labels and date titles should then follow that instant rather than the text.

Today a TelemetryRecord holds only rxTime, the text the source gave. RecordThresholds turns that text into a number through receptionOrderKey, which only accepts the "yyyy-MM-dd HH:mm:ss" form. The chart's rowLabel also slices the text. A record fetched from the archive with text like "05.02.2022 12:34:56" therefore drops out of threshold ordering and gets no label, even though its instant is known. I'll add an optional UtcInstant rxInstant next to rxTime, so a record with no time keeps none. decodeIntoStore stamps it from state.currentRxInstant, the export path sets it with knownInstantOfMs, and INT64_MIN maps to none. I could keep widening the text parser, but readers already know the instant, and parsing the text again would only duplicate that work.

RecordThresholds then compares instants. receptionOrderKey goes away. Records without an instant still fall back to decoding order. Each place that sets currentRxTime also has to set currentRxInstant. Tests should pin down several things. Row labels come from the instant, including times before 1970. A truncated time like "12:3" now yields an empty label. The date title spans the first and last reception and returns empty when the first record has no time.